When the catalog text is validly signed but cannot be parsed, the load failure is sometimes reported as "Catalog signature is invalid." instead of "The catalog cannot be read." It happens when the parser's error message quotes text containing the word "signature". The reason shown should depend on which check failed, not on what the content happens to say.

Right now `load` picks the failure reason by searching the parse error for the substring "signature". If it is found, the reason is `signature_invalid`; otherwise it is `unreadable`. The parser probably quotes the input it choked on. So a correctly signed catalog whose body is something like `"signature` produces a message containing that word, and it gets misreported as a signature problem. The fix is to compare the error against `signature_invalid` itself. That ties the reason to the check that produced it rather than to free text. I should still confirm that `parse` returns exactly that value when the signature check fails; it probably does.

The no-cache test lists failure cases, and I'll add one more. The served body is the bare string `"signature`, signed with the dev signature so verification passes, and the expected message is "The catalog cannot be read." The array size goes from 6 to 7. The existing "signature not base64" case still has to report the invalid-signature message.